In 2-beolsik Hangul input, two consonants that form a final cluster should join when typed on their own: ㅂ then ㅅ should show ㅄ, and ㄹ then ㄱ should show ㄺ. A vowel typed next should take the cluster's second consonant into a new syllable, and another consonant should start a new block. Doubled consonants such as ㄱㄱ must stay separate. The handful of hand-picked cases in the tests also leaves the mix of clusters, compound vowels, Shift, backspace and space largely unchecked. Typing should match the standard 2-beolsik behaviour across long, arbitrary key sequences.

The composer tests today are a table of jamo sequences, each with the text expected to be committed and the text still composing, plus a check that every precomposed syllable rebuilds from its decomposition. That covers syllables well, but clusters only as the final of a syllable. Nothing says what happens when a cluster's two consonants are typed with no lead and vowel before them. The composer probably treats them as two separate blocks now. I want them to read as one cluster block, the way other 2-beolsik input does.

The first cases for the table are the obvious ones: ㅂㅅ composes ㅄ with nothing committed, and ㄹㄱ composes ㄺ. ㄱㅅㅏ commits ㄱ and composes 사, because the vowel takes the trailing consonant along, as it already does for a syllable's final. ㄹㅎㄴ commits ㅀ and starts over at ㄴ. ㄱㄱ stays ㄱ and ㄱ, since doubling is a Shift key and not a cluster. That last case guards against the change swallowing pairs that were never clusters.

Hand cases will not reach the interplay of clusters with backspace, compound vowels, Shift and space. For that I want an independent model to compare against under random typing. The model should not reuse the composer's state machine, because that would only repeat its mistakes. It keeps the raw jamo typed for the current block. A new jamo joins the block if the longer run still reads as one block. If not, a vowel pulls off the block's last consonant when the block has at least two jamo and does not end in a vowel. Anything else finishes the block. Deciding whether a run is one block is a small parser: a lone or paired vowel; a lone consonant; a cluster pair; or a lead, a vowel or vowel pair, and zero, one or a paired tail. The syllable is then drawn with the standard arithmetic from 0xAC00 over the lead, vowel and tail indices. The layout, leads, tails and the vowel and tail pairs are written out as literal tables in the model.

Backspace in the model drops the last typed jamo, or a character of text when the block is empty. That pins down per-keystroke undo, so a compound vowel or a cluster comes apart one jamo at a time. On the composer side I drive it as an edit field would. hangul_feed takes the jamo from hangul_key_jamo, with the letter raised to its uppercase key code. A backspace that hangul_backspace does not consume deletes a committed character. A space appends the composition, resets the composer and adds a blank. Both sides report the text plus whatever is still composing.

The random test runs 3000 seeds of 40 steps each. About 8 in 100 steps are a backspace, 5 a space, and the rest a letter. Shift is held for the rolls below 23, so for roughly one letter in nine. The letters are weighted towards the cluster starters, the vowels that make compound vowels, and their partners. The check runs after every step, so the first divergence is caught with the shortest history. The failure message carries the seed and a log of the keys, with Shift shown as uppercase, '<' for backspace and a blank for space, so a failure can be turned straight into a table case. I compare UTF-8 strings rather than UTF-16, because gtest prints those readably. A small three-byte encoder is enough, since every character here is in the BMP and not a surrogate.

Some edge cases fall out of the model and need to hold: a cluster can never be a lead, so it is rejected; a vowel is never accepted as a tail; and a block that starts with a vowel ends there. The composer itself probably needs to learn the lone-cluster state and how it splits. That still needs a look in its source, along with whether its backspace already undoes one jamo at a time, as the model expects.